The parameter-value reader here and the term-set parser in a sibling file each carry their own copy of the "\x" escape decoding and the "#nnn" character-code reading. I want one shared definition used by both, so the two cannot drift apart, with behaviour unchanged.

Right now ReadParamValue decodes a backslash escape inline: \A through \[ map to codes 0 to 26, and any other character stands for itself. It reads "#" codes with a hand-written loop of at most three digits from pos + 1, then uses q as the position after the digits. The term-set parser repeats the same logic with 0-based indices. I will move both pieces into the parse_chars header as EscapedChar and ReadCharCode, which returns the digit count, and have both callers use them. I am not generalising further, because the two callers differ only in indexing.

The risk is off-by-one errors. Here, q is pos + 1 + digits. In the term parser, the 1-based position of s[i + 1] is i + 2, and i advances by the digit count. At() returns '\0' past the end, which replaces the explicit bound checks. The zero-digit path that keeps a literal '#' must stay. Tests should check \A as 0, \[ as 26 and other characters as themselves, "#65", a code at the end of the text, a fourth digit left as text, and a bare "#".